The transport code, meaning the CVODE callbacks, species, filters, 1-D zones and occupant sources, still takes the whole FlowmirState even though it only needs its own part. It should work on the transport part of the state record, so the folder depends only on what it uses and not on the engine's full state.

Right now fmcv_rhs and fmcv_jac cast the user data to FmcvJacIntfc and read intfc->fms as a FlowmirState*. From that they reach fms->mfn. The rest of the transport folder has the same habit: species_read, CDZsim, the filter and occupant code and the CVODE setup all take FlowmirState*. I want each folder to see only its own part of the record. For transport that means TransportState, which species.h now gets from transport/transport_state.h instead of engine/state.h. In these two callbacks the change is only the local variable's type. It should follow the interface's fms member, which changes together with fmcv_jacIntfc_configure.

This works only if every part begins at the same address as the whole record. fmcv_errHandler casts the void* user data straight to TransportState*, and up() goes back from one part to another. I check mfn and the other members still resolve through TransportState, which probably means they live in that part or above it. The test I need pins down that every static_cast of the record to a part gives the record's own address, and that up() returns to the same address.